The user mock draft page still carries its own copy of the document handling: the save question on close, the 6 New, 7 Open, 9 Save and 10 Save As commands, and showing the draft's name on the main bar. The scoring system and league properties pages each carry a near-identical copy. These copies drift apart in small ways, such as when the name is shown and what a failed Save As leaves behind. All three document pages should share one behaviour for these commands, the save prompt and the name display. The draft-specific rules must stay: file commands do nothing while a move, draft or projection runs.

Today clsUIUserMock derives from PageCommands and does every part of the document work itself. QueryUnload asks the save question when ChangesMade is true. Save goes to SaveAs when FileName is empty. SaveAs shows the file dialog, sets the chosen name, and puts the previous name back if pSbSaveUserMock fails. NewDraft and OpenDraft show the dialog, call pSbNewUserMock or pSbLoadUserMock, and refresh the File menu captions. SetFileName, Activate and Adopt each call ShowMainBarProperty with " " plus the name. clsUIScoringSystem2 and clsUILeagueProperties repeat the same pattern with their own fields.

I want one shared clsUIDocumentPage base that owns the dialogs, the save question, the file commands and the name display. Each page then supplies NewDocument, ReadDocument and WriteDocument. For the user mock, NewDocument and ReadDocument map straight onto pSbNewUserMock and pSbLoadUserMock. WriteDocument probably sets the session's file name and saves through it, and it still needs writing in the source file. The changed flag lives in the session, because drafting sets it, so ChangesMade and SetChangesMade delegate to session_ and do not duplicate it.

The constructor passes the base kPageUserMockDraft, kProjUserMockDraftFile, two false flags and the " " prefix that the main bar used before. CreateUserMock becomes OpenAtStart on the project value, then the yes/no question, then NewWithoutAsking. The explicit main bar calls in Activate and Adopt go away. I still need to check that the base shows the name at those moments, including after Adopt swaps the session, since the name now lives in the new session's document. FileCommand stays overridden so that it can do nothing while a move, draft or projection runs, and pass everything else to the base.

The project naming rules must hold. Opening a draft does not record it in the project, a new draft is recorded there at once, and saving records it. Tests should cover these cases:
- Cancel on the save question keeps the page open.
- A Save that does not write also keeps the page open.
- A failed Save As leaves the previous name in place.
- The main bar shows " " plus the name after open, new and Adopt.
- File commands are ignored while busy.
- An unreadable draft at start leads to the new-draft question.